We want to sample whichever microphones are running, and to run a mic tap test, from the command loop. Both need to turn captured sample buffers into PCM and measure their level. Today that conversion, including the mono fallback for devices with more than two channels, and the RMS level calculation live only inside the microphone source, tangled with its logging and state. They should be usable on their own, without a live microphone source. The microphone source itself must behave exactly as it does now: the same buffers accepted, the same log messages, and the multichannel warning logged once.

Today `convertToPCMBuffer` does everything itself. It bails out when there is no description. It tries `PcmFormat::fromDescription` and copies via `copyToPcmBuffer` when that works. Otherwise, for three or more channels, it builds a mono `StreamDescription` and extracts channel 0, either with a straight memcpy for planar data or strided per frame for interleaved data. Sizes are checked by division before allocating, because the frame count comes from the service. Along the way it logs specific failures and, once per source, the mono-fallback warning guarded by `stateLock_` and `state_.loggedMonoFallback`. `level` computes the RMS over Float32 or Int16 samples and returns 0 for anything else or for short buffers.

The running-mics sampler and the tap harness need exactly this work, but they have no `MicrophoneSource`. Copying it would give two extractors that drift apart. So I'm moving the pure part into `audio/SampleBufferPcm.hpp`: `sampleBufferToPcm` and `pcmLevel`. The conversion must not log, because callers differ in where lines go and whether they want them at all. It returns the optional buffer, a `monoFallback` flag, and a `SampleBufferPcmProblem` value naming what went wrong. `MicrophoneSource` becomes a thin adapter that maps those results back to its existing messages. `level` just forwards to `pcmLevel`.

I prefer an enum over passing a logging callback into the helper. The microphone's messages depend on its own once-only state and on details like the rate, bit depth and data size. Keeping the message text in the source means the shared code stays free of side effects, and the sampler can report problems its own way. `Problem::unusable` covers the cases that used to return `std::nullopt` silently: no description, zero frames, fewer than three channels with no plain format, and bits below 8. Those stay silent. `copyFailed`, `noMonoFormat`, `noData`, `planarTooShort` and `interleavedTooShort` each get the log line they had before, with the same text and the same `kCopyPcmDataTooShort` code. The planar message recomputes `numSamples * (bitsPerChannel / 8)` against `data.size()`, which matches the old `frames * b` against `total`.

There are a few edge cases to watch. The description may be absent, so I take a copy with `value_or(StreamDescription{})` purely for formatting messages. The helper already reports `unusable` there, so nothing reads those zeros in practice. The warning's ordering matters. Before, it fired after the channel and frame checks but before the bits check and the mono-format check. So the helper should set `monoFallback` as soon as it commits to the channel-0 path, even if a later step fails. I'll confirm that `sampleBufferToPcm` matches this, so the warning still appears for a device that then fails on bit depth. The once-only exchange stays under the lock exactly as it was. `<cmath>` and `<cstring>` may now be unused here; I'll check the remaining code before dropping them.

Elsewhere, the new header and source need adding to the build. The sampler and `runMicTapHarnessCommand` should use the same helpers. I'll also check that nothing else calls `MicrophoneSource::level` expecting different behaviour. The pipeline's converter setup is being split into `prepare` separately, which this file doesn't touch.

Tests should cover the helper directly. A stereo or mono buffer with a plain format copies through. A four-channel interleaved buffer yields channel 0 frame by frame. A planar one yields the first plane. Short data in either layout gives the right problem value without allocating. Empty data gives `noData`, zero frames or missing descriptions give `unusable`, and `monoFallback` is set for the multichannel path. For `pcmLevel`: a known Float32 and Int16 signal gives the expected RMS, while zero frames, a truncated byte vector or an unsupported format give 0. At the source level, one test should show the mono warning logged only once across repeated buffers.